Every CSV export quotes cells by its own private copy of the same rule, and the copies disagree: dose history quotes a cell with a blank at either end, while the others, including the DICOM batch export, do not. All CSV exports should follow one quoting rule so that leading and trailing blanks survive spreadsheet imports everywhere.

Here `writeDicomBatchCsv` writes each cell through a local `csvField`. It quotes only when the text holds a comma, a quote, CR or LF, and it doubles any quotes. The dose audit and batch calculation code carry the same function under the name `csvCell`. The dose history version also quotes a cell with a space at the front or back, and it is declared in the records header. So a value like " .5 " stays unquoted in this file's output but is quoted in the dose history export. A spreadsheet may then trim those blanks. I could add the blank check to each copy, but that leaves four copies free to drift apart again. One shared `textio::csvCell` behind "textio/csv.h" is the better fix.

The shared function has to keep the stricter rule. An empty cell and plain text with inner spaces, such as "10 x 12", stay unquoted. Non-ASCII text passes through unchanged. A cell with a CR LF inside is wrapped in quotes whole. The records header loses its `csvCell` declaration, so any remaining callers of `records::csvCell` probably need a look. A test should pin down each of these cases, and it should show that quotes get doubled.